The command-line `apply` always treats digital input 1 as the detector loop, so rule 1 goes to the camera as the input-1 rule whatever is wired. The window behaves differently at start-up. It checks the detector loop first. If the loop does not answer, it asks whether input 1 is the loop and otherwise sends rule 1 as the default rule.

`apply` should make the same decision, so that a scripted apply leaves the camera in the same state the window would. The user needs a flag to answer the question (`--input-one-as-sensor 0|1`), or can use `--ask`. `--io-check` should be refused when input 1 turns out not to be the loop.

Today `RunApply` rejects options up front with three hand-written conditions: `--install` with the relay enabled, `--io-check` on a model without input/output, and `--home` without capability 8. It then calls `InitialiseForStartUp(1)`. With `--project` it forces `InputOneAsSensor = 1`. After a failed download it initialises with 1 again. Nothing ever looks at the detector loop. On a camera whose loop is open, the configuration still goes out with rule 1 as the input-1 rule, which is not what the window would send.

I want the same start-up sequence as the window. If the model has input/output, I print text 175 and run `CheckDetectorLoop` over HTTP with the device, the model record and the relay. `DecideInputOneAsSensor` then turns the loop result into the value for input one. When the loop does not answer, it calls back for an answer. The answer comes from the new flag if given, from the terminal via `AskYesNo` with texts 176–178 if `--ask` is set, and otherwise is false. So the unattended default is that input 1 is not the loop.

For a model without input/output I leave the loop as `LoopConnected` and skip the check. An empty result from `DecideInputOneAsSensor` ends the run with text 827; I'd like to confirm exactly when that happens. The decided value replaces every hard-coded 1: the initial document, the project override and the fallback after a failed download. The clock has to be constructed before the loop check, so it moves up from where the link services are set up.

For the option checks I'd rather ask `OfferedLinkOptionsFor` than keep my own conditions. That way the CLI refuses exactly what the screen does not offer.

There are two passes. The first runs before connecting, with input one assumed to be the loop (1). It catches flags that fail whatever the loop check finds, such as `--install` under a relay, while keeping the existing messages.

The second pass applies only to `--io-check`, once the input-one value is known. It passes true for input/output, which is safe because the first pass already required it, and the real input-one value. If input 1 is not the loop, the run fails and says that `--input-one-as-sensor 1` would assert it is.

`--input-one-as-sensor` must accept only "0" or "1". Anything else is a usage error, caught before any connection is made. The help text needs a paragraph on the loop check and what the flag does, plus an entry in the options list.

The test should run against the simulator with open wiring and an installed camera. It applies a sample project with `--send-config`, clearing the camera's `etc/alarm_app` before each case, and pins three cases:
- Plain apply succeeds, and rule 1 is stored under the `#SSTARTDEF` header.
- With `--input-one-as-sensor 1` it succeeds, and rule 1 is stored as `#SSTART1`.
- With `--io-check` the run exits with status 1 and `etc/alarm_app` stays empty.